When the manager starts with no display and no Qt platform setting (no QT_QPA_PLATFORM, DISPLAY or WAYLAND_DISPLAY), even `--help` and `--list` fail, because Qt aborts while looking for a display. Both should work headless and exit 0. A normal GUI start should end with exit code 1 and a plain "no display found" message on stderr, not a Qt crash.

Right now the application probably creates its Qt GUI application object before it looks at the arguments. With none of QT_QPA_PLATFORM, DISPLAY or WAYLAND_DISPLAY set, Qt cannot load a platform plugin and aborts. That is fatal even for `--help` and `--list`, which only print text and need no window. The fix belongs in the manager's startup code. When no display variable is present and the requested mode is text-only, it should pick the offscreen platform. For an ordinary start it should print a short "no display found" line and exit with code 1. Forcing offscreen for every mode is the wrong choice, because a normal start would then sit invisibly with no window. I should also leave an explicitly set QT_QPA_PLATFORM alone.

The test takes the existing env_, strips all three variables, and checks four things. `--help` exits 0 and its output mentions `--list`. `--list` exits 0 and its output begins with "0 Token List". A plain start finishes within the wait with a normal exit and code 1. Its stderr contains "no display found", which proves we end cleanly and not through Qt's abort.